File error messages end unevenly. The first sentence, such as Cannot open file "…", ends with a full stop, but the system's reason after it does not, giving text like "… Permission denied". Users see a message that looks cut off. Every file error message should read as whole sentences, with the reason closed by a full stop too. The tests should expect that form.

Today `fileErrorMessage` builds the message from `what`, a space, the quoted full path and a full stop. When `reason` is not empty, it appends a space and the reason exactly as given. The reasons come from the system, for example "Permission denied", "No such file or directory" and "Too many levels of symbolic links", and they carry no full stop. So the message ends mid-sentence while the part before it is punctuated. I will add a full stop after the reason only when the message does not already end with one. A reason that already ends in a period then does not get doubled, and an empty reason still leaves the message ending at the path's full stop, as now. Checking `message.back()` is enough because the message always has content. A short comment should say why the full stop is added.

The tests in this file match on message endings, so they have to expect the new full stop. That covers the symlink-loop refusal in `SymbolicLinkLoopIsRefused`, the permission-denied check on uklogo.pak, and the missing-file case in `ReadsAndMeasuresWithoutWriteAccess`. Because they use `endsWith`, they pin down that the reason now ends in exactly one period. Other tests or callers that compare error text probably need a look too.